The chart's value axis is labelled at even tick divisions rather than at round values of the visible range, so its labels often fall on awkward numbers. The left axis should be labelled at round steps of the visible range, the same way the time axis already is. In 3D mode the box's back-wall grid lines must follow those same labelled values so the depth view stays aligned with the axis.

The panel's left axis is moving from a QValueAxis to a QCategoryAxis whose labels sit on their values, so ChartDepth has to take a QCategoryAxis in its constructor and member as well. Today paintBox draws its horizontal grid from tickCount. It steps i from 1 to ticks − 2 and places each line at an even fraction of the plot height. A category axis has no meaningful tick count. Its labels are set at arbitrary values, so even spacing would no longer match the axis.

Instead I walk categoriesLabels() and map each label's endValue into the plot using min() and max(). Any line that lands on or outside the top or bottom edge is skipped. This keeps the old behaviour of never drawing over the box's own top and bottom edges, and it drops labels that lie outside the visible range. The old guard on a tick count of at least 2 goes away, but yMax > yMin stays to avoid dividing by zero. A test should check that a line is drawn only for label values strictly inside the range, at the matching y position, and that nothing is drawn for labels at the extremes or outside them.